When a vCard phone number is plain text that happens to begin with "tel:", the importer strips that prefix and percent-decodes the rest, so the stored number gets changed. Only numbers that the card marks as URI values should be treated as tel: URIs. Plain text numbers should be kept exactly as written.

Right now `Phone` unescapes the value. Then, whenever the text starts with "tel:" in any case, it drops the first four characters and runs `QUrl::fromPercentEncoding` on what is left. It never looks at the property's VALUE parameter, so a text-valued TEL such as "tel:kein-uri" loses its prefix, and any percent sequences in the rest of such a number would be decoded too. The card already says which form it uses through VALUE=uri, so I will make the URI handling depend on `p.Parameter("VALUE")` being "uri", compared case-insensitively, and still also require the "tel:" prefix. I will not try to guess from the text alone, because that is exactly what goes wrong now.

The existing vCard 4.0 case already has a VALUE=uri tel: line, so URI decoding stays covered. The test should add a TEL;TYPE=cell line whose text is "tel:kein-uri" and check that MobilPrivate keeps the full "tel:kein-uri". Whether vCard 3.0 input relies on the old unconditional stripping probably still needs a check.